When the desk cannot take a gain or 48V write from LV1 at once, because its socket is full or another thread is sending, the write fails and LV1's value is lost. The value should instead wait and reach the desk later, with no newer value overtaking it. If the desk comes back and becomes the source of truth, its values should win. Tests and status need to see what is waiting.

Today the writer has only sent, link_down, refused and send_failed. A transient "not now" from the driver becomes send_failed. The block keeps the desk's old value, nothing is remembered, and the user's move on LV1 just disappears. I want a distinct deferred outcome that keeps only the latest value per channel and kind, so repeated moves collapse into one. While a value waits, a newer write of the same kind must not go straight out past it, or the desk could get values out of order. The newer write replaces the waiting one and is also reported as deferred. A separate retry queue holding every value would send stale intermediate values, so I keep one slot per kind with a waiting/sending state word.

The header needs send_deferred_writes for the watcher's pass, which re-runs the writer's checks and returns how many went out. It needs drop_deferred_writes for desk-back, where the desk's values win. It needs gain_deferred and phantom_deferred so the watcher stops reporting stale desk values while LV1's value is pending. A test should pin down several things. The block shows the pending value, with gain stepped. sent_count stays at 0 and no gang copy is made until the send. The log says deferred once per waiting value. A pass while the desk is still full leaves the values waiting. A newer value is held back rather than sent directly. Each value goes out exactly once, and afterwards writes go straight out again.